The X11 display setup interns two atoms, INCR and NYARUMI_TRANSFER, that the backend no longer needs. This wastes work on every startup, and it keeps FAtoms sized and indexed for entries nothing reads. The backend should intern only the atoms it actually uses, so the list matches what the rest of the code consumes.

The TX11Display constructor keeps a constexpr array of atom names, 21 today, and interns them all in one XInternAtoms round trip. It then copies each of Values[0] through Values[20] into FAtoms by position. The last two names are "INCR" and "NYARUMI_TRANSFER". I plan to drop them and shrink the arrays to 19 entries. Those two look like leftovers from incremental selection transfers, and the clipboard code probably no longer refers to them. I still need to search for every use of the matching FAtoms fields to confirm that.

Because they sit at the end of the list, removing them leaves the indices of the other 19 atoms unchanged, so no field gets shifted. The FAtoms type is declared elsewhere and has to lose its two trailing members. Otherwise the brace initializer would value-initialize them without any warning. A compile check is the main guard here. A small test that interns the atoms and checks that "TEXT" still lands in the last slot would pin down the ordering.